When the sound tests run on a machine whose kernel cannot run 32-bit code, Wine's DirectSound mixes on an emulated CPU and falls behind real time. The captured audio then has gaps, so the capture checks fail on a healthy build. Those runs should skip the capture checks and say so once, while all other runs keep checking the capture.

Right now CapturePath returns "Z:" plus RIDOV_SOUND_CAPTURE whenever that variable is set. Callers take an empty string to mean "no capture", so every run with the variable set compares against the captured audio. Under CPU emulation with the DirectSound output, the mixer cannot keep up, and gaps in the capture make the checks fail even though nothing is wrong. The simplest fix is to reuse that empty-string contract. CapturePath will return empty when RIDOV_EMULATED_CPU is set and ExpectedOutput() is SOUND_OUTPUT_DIRECTSOUND, so every capture check is skipped at its single entry point. Changing each check separately would repeat the same condition.

ExpectedOutput is defined later in the file, so I forward-declare it above CapturePath. CapturePath is called many times, so a static flag keeps the printf note to a single line, which means adding stdio.h. Other outputs under emulation, and DirectSound on native 32-bit, still return the path. The run scripts probably need to set RIDOV_EMULATED_CPU; that still needs a look. A test should confirm that the checks are skipped only for that combination and that the note prints once.